Course export only works on hand-picked lessons (a unit's lessons). There is no way to export a whole course, or just the lessons taught between two dates, with both end days included. A teacher who picks 5 September as the first day expects that day's lessons in the file. Long courses give no sense of progress while being written. Imported files also come from other teachers' machines, so an attachment path may be relative or contain "." and "..". Such a path then names something other than what it appears to. Imported file attachments should keep only a clean absolute path, or none.

Today `Course::dictionaryWithLessons` hands a caller-chosen list to `LessonDictionary::writeCourse`, and the unit export is its only real user. To export a full course or a date range, every caller would have to build the ordered lesson list itself. I would rather give `Course` two `dictionaryForExport` overloads. One uses `allLessonsInOrder()`. The other uses a new `lessonsInOrderFrom(from, to)`, which widens `from` to its midnight and `to` to its 11:59 date, then drops any lesson whose day falls outside that span. A lesson with no `dayTaught()` at all is dropped too. Using whole days is what makes a lesson on the chosen last day count, even though the picked date is probably at midnight.

For progress, `writeCourse` gains a `std::function` that is told how many lessons have been written. It is called after each entry is appended, so it reports 1 through n. It defaults to empty in the header, which leaves the existing call in `dictionaryWithLessons` and the unit export unchanged. An empty function is checked for before each call.

On the import side, `readAttachment` currently stores whatever `filePath` string it finds. I will route it through a small helper that returns an empty string when the value is missing or not absolute per `QDir::isAbsolutePath`. Otherwise it returns `QDir::cleanPath` of the value. It only rewrites the string and never touches the file. I thought about trying to resolve relative paths, but there is no meaningful base directory for a file that came from someone else's machine, so dropping them is more honest. URLs stay untouched. While I am here, the unit export's file-writing steps can move into a reusable `writeFile` that returns the chosen name, so that a course export can share it. The CLI's day-list parsing can also become `CliDates::parseDayList`, likely for reuse by an export command.

Tests should pin these cases down. A relative path imports as empty, and a missing path imports as empty. A path like "/a/b/../c" comes back as "/a/c". A range export includes lessons on both boundary days, excludes lessons just outside them, and excludes undated lessons. The progress callback sees 1 through n in order, and an export without a callback still produces the same dictionary as before.